The view's camera object reads all five view preferences from the settings store, including mipmapping and logo size, which it never uses. The view borrows the mipmap flag from the camera to upload the logo texture. The preferences should be read separately from the camera, so the camera holds only the mouse settings it needs. The same values, read order and defaults must be kept.

Today ViewCamera::ReadPreferences opens a CMSettingsStore and fills five members in this order: EnableMipmaps, MouseDrag, MouseInertia, MouseLockDrag, LogoSize. The camera only acts on the three mouse values. CMOrvalenView calls ReadPreferences in its constructor and later takes m_camera.m_enableMipmaps in PrepareLogo when it uploads the logo texture. That ties camera code to the settings store and to display concerns. I could just move the two extra fields to the view. Instead I will pull the whole read out into a free function that returns a plain struct. It holds enableMipmaps, logoSize and a nested camera struct with the mouse settings, and it keeps the same order and defaults. The camera then takes its three values through SetPreferences.

The view keeps the struct as m_preferences and reads mipmaps from it. m_preferences is declared before m_camera. The header also needs the new include. The camera's members still default to the struct's defaults, so a camera that is never given preferences behaves as before. The test should check that the stored values are used as they are, "0,6" gives a drag of 0.6, the keys are read in order, and feeding the result to a camera makes the wheel zoom by that drag.